Saving and loading large levels is slow. A level file can be megabytes in size and hold thousands of objects. Today saving builds the whole scene as a JSON tree and then turns it into text. Loading copies the file through a string stream before it parses it. Saving and loading a big level should be noticeably faster, and the files produced and the errors reported should stay the same.

At present, Scene::Save calls scene::ToText on the Json that ToJson returns. That builds a full in-memory tree of every object before any text exists. Scene::Load opens the file, pipes its rdbuf into an ostringstream and then calls str(). For a multi-megabyte level that copies the bytes twice before ParseText runs. For saving, I'll switch Save to scene::SaveText, which writes the text piece by piece with AppendText and looks up per-type defaults and asset names once instead of once per object. SaveObjects can stay as the JSON form for tools.

For loading, I'll open the file with ios::ate, size a std::string from tellg(), seek back to the start and read straight into it. That is one buffer and one copy. tellg() can return -1 on failure, so I'll clamp it to zero with std::max before the cast to size_t. I only resize and read when the stream is good. The existing "if (!in)" check then covers a failed open, a failed seek or a short read, and still reports ": cannot be read". An empty file gives an empty string, and ParseText reports that as before. This needs <algorithm>, and <sstream> can go. A test should check that a save and load round trip of a large scene gives equal objects. It should also check that the empty-file and unreadable-file errors keep their current messages.